The fake toolkit the form runtime is tested against is too kind. When a test clicks a button, chooses a menu item, or closes a window from the frame, the fake calls the handler directly, the way a plain function call would. A real toolkit delivers these from inside its own signal emission, and work the handler posts runs only after the emission returns to the message loop. The browser's document-complete signal is delivered the same way. The fakes should deliver all of these from inside an emission and then let the loop run what was posted. That way, tests catch code that waits for the user inside an event, or that depends on posted work running too early.

Today FakeButton::Click, FakeWindow::CloseFromFrame and FakeWindow::ChooseMenu call the stored callback inline and return. FakeToolkit::Post only queues work, and nothing drains that queue unless a test calls RunPending itself. FakeBrowser::RaiseComplete calls the DocumentComplete handler with nothing marking it as an engine signal. The form runtime is moving to a model where a modal wait is legal only inside a command frame and an error report raised by an event is posted instead of shown. So the fake has to say whether it is inside an emission, and it has to run posted work when the outermost emission ends, the way the real loop would.

I'll give FakeToolkit an emitting counter and an Emit method. Emit raises the counter, runs the delivery, lowers it, and calls RunPending once it reaches zero. Button clicks, frame closes and menu choices go through Emit. I could have had each test call RunPending after a click, but that scatters loop behaviour across tests and lets a forgotten call hide a bug. A counter rather than a flag is needed because deliveries nest, for example a click whose handler makes the fake close a window. The posted queue must drain only when the outermost one returns. RaiseComplete gets the same increment and decrement around the handler. It does not drain the queue, because when a navigation completes the engine's own code is still on the stack, and the queue stays for the loop or for whatever Emit encloses it.

FakeButton and FakeBrowser then need the toolkit, not just the journal, so both constructors take a FakeToolkit&. The browser reads the journal from toolkit.journal, and the button, for now, takes both. AddBrowser and AddButton have to pass toolkit_. FakeButton::Click moves out of line because it needs the complete FakeToolkit type. It copies events_.Click before emitting, since the handler may detach the button. CloseFromFrame already copies the close callback. The ChooseMenu lambda captures by reference, which holds because Emit finishes before the function returns.

Tests should pin down several things. Work posted from a click's handler runs by the time Click returns, and not while the handler is still running. A nested emission does not drain the queue early. An untrapped error raised inside DocumentComplete turns up as a message box only after the loop runs.